Several tests hand an item over through the main window. Each one does it by filling in the UI controller's main result as an item choice, with type and id, and then closing the screen. The same five lines are copied into each test. I want one shared way to do this, so the tests stay in step if the hand-over protocol changes.

Today the battle item hand-over fixture, the herb hand-over helper and the battle item window test all reach into game::g_gameUIController->mainResult. Each one sets type to MainWndResult::kItemChosen, fills itemType and itemId, and calls game::GameUICloseScreen(). The copies differ only in the type and id they pass. Because the steps are duplicated, a change to how the main window reports a choice, such as a new field or a different close call, would have to be made in every test. A missed copy could leave a test exercising a stale path.

I'll pull this into a small testing_support function that takes the item type and id. It goes in a shared header that each test includes, rather than into one fixture base class, because the callers use different fixtures and one is a free function working on CGameMain. Behaviour must stay identical: the frame runs before and after stay where they are in each caller. The existing assertions, such as the item count and the battle mode after closing, still pin this down. Other copies of the pattern elsewhere in the project probably exist and need a look.